The 4D triangle board still runs its own copy of the line game that every other board now takes from the shared shell. It tracks the mover as a raw colour value, reads scores back out of the score captions, keeps its own figure scans for the computer, and tests Thwonk move games against a bare mode number. The board should use the shared turn, points, figure bookkeeping and computer choice. Play must not change: the computer still completes the highest-numbered open cell first, and each completed cell still scores and flashes on its own.

Today `Triangle4dBoard` keeps `mover` as `blue` or `red`. It writes that value into `linestate` and `sideowner`, and it flips the turn markers by hand in `passLineTurn`. `flashCompletedCell` adds a point by parsing the scorer's caption with `val` and writing it back with `numText`. `scoreLine` looks only at the cells the new line touches and flashes any whose sides are all owned. For the computer there is a private `completingLine`, which scans cells from `cells` down to 1 for one with a single free side. There is also a `safeLines`, which bans every side of a cell that has exactly two free sides. `computerTurn` uses these, and it also owns the "No good moves left" fallback, which hides `safeMovesLeft` and `hintsList`. The cube and tesseract boards now take this machinery from the shell, so this board is the odd one out. The captions it reads back from are the same captions the shell now writes only from numbers.

I don't want to derive the full `LineGame` referee here. The shell's own notes say this board scores each triangle as it flashes and names no multiple score. So I keep the short referee in `drawLine` and `scoreLine` and take only the pieces. The turn becomes `turn`, a `shell::Player`, and owners come from `shell::ownerValue(turn)`. `passTurn()` flips the turn and, as the cube board's use shows, returns who drew; I assume it also handles the markers, which I should confirm. Points go through `addPoints(turn, 1)` and `resetPoints()`. The figures are described once as `shell::Figures{sidelines, sideowner, cellscored}`.

That description needs a `cellscored` table the board never had. `shell::completedFigures` scans every figure, not just the ones the line touched, so something has to stop a cell from scoring again on a later line. `flashCompletedCell` sets `cellscored[cell]`, and only after the empty-outline check, so an unflashable cell neither scores nor is marked. `newGame` must clear the table alongside `sideowner`. Cells scored in one move flash in ascending order, one after another.

The computer turn becomes a loop around `chooseComputerLine`. I ask it for `FigureOrder::HighestFirst` so it keeps the old top-down scan. It reports through `completes` whether the chosen line finishes a cell. A return of 0 means no line is free, and the turn ends after the first line that completes nothing. This folds the three branches into one. The "No good moves left" message and the hiding of hints are probably now done by the shared chooser through board hooks, and I still need to check that the hook names line up. `safeLines` stays for the hints. It takes its ban list from `shell::unsafeLines` into a plain `std::array<bool, lines + 1>`, and it asks `lineFree` instead of testing `linestate` directly.

One edge case is lines 13 to 24, which `newGame` marks `absent`. The old test was `linestate[line] == 0`, so they were never offered. I need `lineFree` to reject them too, or the computer could draw a line that does not exist. Sudden death now restarts when `turn` is Blue, the same condition as before under the new name. `playClaim` swaps `gamemode > 5` for `thwonkMoveGame()`, and I need to confirm that helper covers exactly modes above 5. `openGame` sets `turn` from `redOpens` where it used to set `mover`.

Tests should pin the following. The computer completes the highest-numbered cell that has one free side. A line closing two cells adds two points and flashes both. A cell never scores twice across later moves. New game zeroes both scores and `cellscored` and gives Blue the move. An absent line is never chosen or listed as safe. With no safe line left, the computer still draws some free line, and the message appears only when the menu item is checked.